From the command line I can list channels and import a guide. I cannot link a channel to a guide channel by hand, undo such a link, or search the coming programmes the way the web page does. A person's link or unlinking should also survive later imports, and the channel listing should show the guide's order, followed by the guide channels that no channel links to.

This header declares the command-line entry points. ImportChannelsCommand, ListChannelsCommand and ImportGuideCommand are there. Nothing lets a person fix a wrong automatic match, and nothing searches the guide from the terminal. The web side already has SearchProgrammes, which matches title, sub-title or description, ignores accents and case, keeps only programmes not ended at now, puts the earliest first and takes a limit. The new search command should reuse it so the command line finds exactly what the page finds, not run its own query.

I am declaring LinkChannelCommand(channel, guideChannel), UnlinkChannelCommand(channel) and SearchCommand(text), and documenting ListChannelsCommand's order. The link store probably needs a record of manual choices so that the next import does not overwrite them. The implementations and the argument parsing still need checking. Tests should cover: a link that outlasts a re-import, an unlink that stays unlinked, unlinked guide channels listed last, and search output matching the page's results.